TextFormat support does not match the reference player. A field's format reports align as undefined where "left" is expected, both for a field with text and for an empty one. A color such as -11 reads back unchanged where the reference gives 4294967285. Scripts that inspect or round-trip formats see wrong values, so the known-differing text-format tests should start matching and come off the exceptions list.

Right now the TextFormat constructor, textFormatCtor, copies its thirteen positional arguments onto the object as given, with nulls for the missing ones. Nothing converts them, so a color of -11 stays -11 when it should be coerced to an unsigned 32-bit value. tfGetFormat builds a plain object and fills in only size, color and font, which is why align (and everything else) reads as undefined. I want TextFormat to be a real class with its own prototype (a textFormatProto slot on the engine) and setters that do the reference conversions. I also want a way to store a value directly, past those setters. getTextFormat should then work from the field's per-character styles and paragraph settings, giving a shared value or null where characters differ, instead of patching more fields onto a bare object. The font falls back to the script-given face, then the font's name, then "Times New Roman".

In this test-expectations file I only remove the now-matching entries from kDiffering: edittext_default_format, edittext_default_format_empty, and text_format_rounding for swf7 and swf8. The empty-field case still needs a look, because with no characters the format could come back all null, while the test expects align = left. It probably has to use the field's default new-text format. Those four tests must pass, and every other entry stays listed as it is.